The AI driving test runs computer cars round generated circuits and prints each car's lap time next to a reference lap, but it never checks that the two agree. It also always uses the top skill level's reference and sets up no race or difficulty, so the cars drive on whatever grip the server defaults to. Since the references feed lap-down margins, projected finishes and simulated qualifying, the test should verify that laps land close to the reference for a chosen skill level. There should also be a way to print the times without asserting, to measure the drivers' pace.

At present DriveLaps takes a circuit index, a car count, a duration and checkLaps. It sums the circuit's three sector times at index 3 into a reference, starts a vantrasv_Server, loads the track and drives. At the end it prints each car's laps, last lap, reference, restarts and damage. It asserts at least two laps and zero restarts, but nothing about the lap time. The reference is only printed. No race_GrandPrix is attached and SetDifficulty is never called, so the grip the cars use is not tied to any skill level, and the printed comparison means little.

The circuit generator is about to scale every sector time by a driver-pace factor, because the computer drivers lap faster than the speed profile. Their corner speeds come from the track grip at each skill level. The test is where that agreement has to be held. I'll give DriveLaps a skill parameter that defaults to 3, so existing callers keep their behaviour. It picks the sector-time column for that level, and the same skill goes into g_Options.skillLevel before the race is built.

To get the grip for that level I could poke the physics directly, but the server already derives its difficulty from the race. So I build a race_GrandPrix of kind kRace around the track found by name in info_TrackList, hang it on server.RaceState().grandPrix, and call SetDifficulty before LoadTrack. The race object lives on the lambda's stack. I have to clear grandPrix back to nullptr before the lambda returns so the server is never left pointing at a dead race. Find is given the circuit's base name, and I'm assuming it resolves for every generated circuit. That probably needs a look in the track list. The other race_GrandPrix constructor arguments (nullptr, 3, 5) still need checking against what the constructor expects.

The new assertion is EXPECT_NEAR on lap against reference, with a tolerance of 5% of the reference. The generator's comment puts the measured ratio at 0.85 to 0.87 across skill levels, against a single factor of 0.857, so 5% leaves room. To measure that ratio again when physics changes, I'll add a file-level g_Measure flag. When it is set, the loop still prints each line but skips all the per-car expectations with a continue. It defaults to false, so normal runs assert. A caveat: `lap` is the time of the car's last full lap. If a car failed to complete two laps, the lap check would fire alongside the laps check, which is fine.

Elsewhere, the circuit test's lap-speed bound has to widen, because faster references raise the implied average speed. The generator's fit range for sector times also scales by the pace factor. A test should pin that each car's lap at the chosen skill stays within 5% of that level's reference, with no restarts and at least two laps. It should also keep the two-machine determinism test unchanged.